When a page opens inside the main window, the toolkit's own per-page menu (restore, close and so on) still shows English labels while the rest of the course speaks Chinese. This breaks the course's look for learners. Both the application and the render tool should show these built-in toolkit texts in Chinese, with labels such as 关闭(&C) and 恢复(&R).

Right now the pages are QMdiSubWindow frames inside the MDI area, and their system menu comes from Qt itself. Nothing loads a Chinese translation for Qt's built-in strings, so that menu stays in English even though our menu font and course texts are Chinese. The fix belongs at application level. It should load Qt's own Chinese translations into the QApplication once, the same way applyMenuFont is set up at startup. Renaming actions on each page's system menu by hand would be fragile and would miss other toolkit dialogs. I'll put it behind a small helper, installToolkitChinese(app), that returns whether the translation loaded. Then I'll call it in the app's main and in the render tool's main right after applyMenuFont, so renders match what users see.

The test should install it, bind the course, show MDIForm1, and open frmPR02. It should fetch that page's frame as a QMdiSubWindow and check that its systemMenu contains 关闭(&C) and 恢复(&R). If the check fails, it should report the actual texts. The test must also assert that the install succeeds, because a missing translation file should fail clearly rather than silently.